Indexing a multi-clump model file is more involved than it needs to be. To find each clump's name cheaply, the reader keeps its own copy of the start of every clump and walks two paths: one through that copy and one through the stream once the copy runs out. The two must agree on positions, limits and name decoding, and they are hard to keep in step. The reader should find each clump's frame name straight from the file, with the same names, the same errors and the same limits, using one path only.

Today MultiDffFileReader derives from BinaryFileReader. For each clump, buildIndex calls readHead, which copies up to ClumpHead::capacity bytes of the body into `head` and sets `headWalk` to the start. After that, nextHeader and readFrame ask whether the head still covers the next read. If it does, they advance `headWalk`. If not, leaveHead seeks the stream to where the walk stopped and the stream takes over. readFrame clamps the declared length to what the file still holds, copies the bytes into `nameBytes`, cuts them at the first zero with strlen, and decodeName widens them if isAscii says so, or else decodes them through wxConvLibc.

The trouble is the duplication. skipBody repeats the 2^31 check against positionLimit that the stream's seek already does. readFrame needs two branches and its own clamp. Every reader that touches the search has to remember to call leaveHead. The cache exists only to save small reads. A file object that can hand back a span of bytes it already holds does the same job without the reader tracking positions itself. So I am making the file a member, `file`, built with RWHeader::positionLimit so that it enforces the limit. Headers and name bytes come from its in-place read, and skips become plain seekCur calls. I prefer this to keeping the head and patching its edges, because the head is where the edges come from.

With spans, readFrame no longer copies anything. strnlen bounded by the span size finds the name's end without a terminating zero. wxString then takes an explicit length. That length stops at the first zero, so the result matches what the old c_str decode gave. For the ASCII case I fold the check into the widening loop: OR every byte together and test below 0x80 at the end. That fills `wideName` in the same pass, so isAscii and the `<string>` include can go. I should make sure `wideName` has a type that wxString builds from directly, probably std::wstring.

There are edge cases to keep. A remainder of 1 to 11 bytes must still count as no header, so readHeader accepts only a span of exactly RWHeader::byteSize. A declared name length far beyond the file must give the bytes that are there, not fail; that now depends on the in-place read returning a short span rather than throwing, and I need to check that it does. A skip that would reach 2^31 must still throw, now from the file's own check. Non-ASCII bytes that the narrow encoding rejects still give an empty name. buildIndex now emplaces DffInfo with findName() directly, and the seek past each clump stays as it was.

Outside this file, the class declaration has to drop the base class, `head`, `headWalk`, `nameBytes`, readHead, leaveHead, nextHeader, skipBody and decodeName, and gain `file` and widenAscii. Any code that used BinaryFileReader methods through a MultiDffFileReader will stop compiling and needs a look. setCurrentClump and readData now go through `file`.

A test should pin down several things. Names should come out the same for ASCII, for non-ASCII and for undecodable names. A name chunk that sits after sibling chunks larger than the old head capacity should still be found. A name whose declared length runs past the end of the file should be read. A trailing partial header should end indexing quietly. A chunk size that would skip to 2^31 or beyond should throw. Finally, readData should return the full bytes of each clump after setCurrentClump.